The connection builder tests carry a separate invalidTreeRecordsNothing slot that repeats ground the suite is meant to cover elsewhere. Across the test tree, overlapping checks are being folded together or dropped so each behaviour is pinned in one place. I want this standalone slot gone so the builder suite stays lean and a behaviour change fails in one obvious test rather than several.

Today invalidTreeRecordsNothing builds its own Fixture and creates the "configCoreRouter/a" datacore. It then asks lookupServerDatacore for "a" with ServerSideDatatree::InvalidTree and with an out-of-range cast value of 7, expects null both times, and counts two "Invalid server side datatree specified" errors. Finally it does two ConfigTree lookups and expects connectedDatacores() to hold a twice. That mixes two ideas, rejecting bad trees and recording repeat lookups, and the name speaks only of the first. The lookups_data table already drives lookups through the same builder, so this is probably where that coverage belongs. Before dropping the slot I still need to check which of these cases the table already holds, and whether the invalid-tree rows and the duplicate recording belong there.

I prefer deleting the slot over renaming or splitting it. Either of those would keep a second path through the same builder, which is what this cleanup is trying to end. The other changes follow the same line, for example merging the logging slots into standardOutputAndSystemLog. Removing the slot means deleting both its declaration under private slots and its definition. lookups_data, lookups and repopulationConnectsOnce stay as they are.